The launcher tests cannot check what happens when the X display goes away under a running launcher, for example after a log-out or a crash of the display server. Every launcher run inherits the test's own DISPLAY and XAUTHORITY, and killing the test's own display would break every other test. What we want is a way for a test to start the launcher on an X server of its own, take that server away, and then check that the launcher stops all its servers, the page's too, and ends with the display-lost code.

Today the LauncherRun constructor builds a cleared environment holding only HOME and PATH. It then copies DISPLAY and XAUTHORITY from the test process if they are set. So a launcher always opens the same X server the test runs under. A test that wants to pull the display away has nothing it can safely kill. That is why the display-lost path has no test.

I will give LauncherRun an optional display name, defaulting to empty so existing callers stay as they are. When it is non-empty, that value becomes DISPLAY and the inherited DISPLAY and XAUTHORITY are skipped entirely. XAUTHORITY has to go as well: the test's cookie file belongs to another server, and a plain Xvfb started this way probably needs no cookie. I considered pointing redirects or a wrapper script at a different display, but the environment is the direct lever, and the constructor already builds it.

For the server itself I will add a PrivateDisplay type that owns an Xvfb child process. It picks a display number from 300 to 899 at random, skipping any number whose /tmp/.X<n>-lock already exists. It starts Xvfb with "-nolisten tcp" and waits up to ten seconds for /tmp/.X11-unix/X<n> to appear. The display counts as up only if the socket exists and the process is still running, which covers the case where another server grabbed the number first and Xvfb exited. A failed attempt is killed and reaped, and it tries up to 20 times. If Xvfb cannot be spawned at all, name() stays empty and the test skips instead of failing on machines without Xvfb. kill() reaps the child and resets it, so the destructor after an explicit kill does nothing. Copying is deleted because the object owns a process.

The test should start a page that spawns servers on the private display and wait for its report. It then kills the display and asserts that the launcher exits with code 1. It also checks that the launcher prints the line saying the connection to the display was lost and the servers are stopped, and that every recorded server pid is gone. The launcher-side handling of a lost display still needs a look, to confirm it really produces that code and message.